With `--frames N`, the headless runner never exits on a cartridge that keeps writing LCDC with bit 7 clear: each write restarts the LCD-off count, so no frame of either kind is ever counted. `--frames` should still end on such a cartridge by counting every 70224 passes without a frame as a frame.

Today the runner counts a frame in two cases: the PPU presents one, or the LCD has been off for 70224 passes. The existing test WithTheLcdOffEvery70224PassesCountAsAFrame covers the second case. But the off-count probably restarts whenever LCDC is written with bit 7 clear, even if the LCD is already off. A cartridge that does this in a loop keeps resetting the count, so it never reaches 70224 and `--frames` never stops. I could make repeated writes while the LCD is already off leave the count alone. That only patches this one pattern and changes how LCD-off is tracked. The better fix is a fallback: a counter of passes since the last frame of any kind, which counts a frame whenever it reaches 70224.

The fallback counter has to reset on every counted frame, both presented and LCD-off, so the two frame sources don't add up twice. The test needs a new `lcd_off_forever` ROM. With `--frames 3 --bench` it should exit with code 0 and print "frames 3" and "instructions 210672", which is 3 × 70224, as its first two lines. That pins down that the fallback fires precisely at each 70224 boundary and not later.